Two benchmark programs each carry their own copy of the same support code. That code runs an external tool under a time limit and raises an error when it fails. It registers peer tools as benchmarks, collects per-iteration seconds from the reporter, and splits a tree path off the command line before handing the remaining flags to Google Benchmark. The copies have already drifted: only the storage one accepts any exit status. I want a single shared version that both programs use, with each program behaving as it does now, so that later fixes land once.

Right now the storage benchmark defines, inside its anonymous namespace, a `TOOL_LIMIT` of ten minutes and a `must_run` that calls `sysbin::run`. That `must_run` throws if the tool cannot be started, and also throws on a non-success status unless `any_status` is set. The file also defines a `Peer` struct holding a label, a command, an optional `GOMAXPROCS` value and the `any_status` flag. It has a `Collector` that extends `ConsoleReporter` and records real time per iteration by function name, and a `register_peer` that wraps a peer in a benchmark with a given iteration count. Its `main` walks argv by hand: arguments starting with '-' go to `benchmark::Initialize`, and any other argument replaces the default root with its absolute path. The other benchmark has nearly the same code, but its `Peer` has no `any_status` and its `must_run` always demands success. It also registers peers inline with three iterations instead of calling a helper.

The duplication is the problem, and the drift already shows it. I'll move these pieces into a shared header, `bench_common.h`, under a `bench` namespace. The storage file's versions are the superset, so they are the ones to keep. The `any_status` flag carries over with a false default. That keeps the other benchmark's behaviour the same, because its peers never set it.

I thought about leaving the argument parsing in each `main` and sharing only the runner and reporter. But the parsing loop is the same in both files except for the default path, so a helper, `tree_from_arguments`, takes argc, argv and the default and returns the root. It must keep doing the same things: call `benchmark::Initialize` with argv[0] plus the dash arguments, and make a bare path absolute. If more than one bare path is given, the last one still wins. I'll keep that rather than quietly start rejecting it.

In this file, `using` declarations for `Collector`, `must_run`, `Peer` and `register_peer` keep the rest of the code unchanged. `print_ratios` still takes a `Collector` and reads `seconds`, so the shared class must keep that public member and its name. `status_calls` and the tree generator stay local, as they are file-specific. `ensure_tree` is also file-specific, so it stays too. The other benchmark's inline loop becomes `register_peer(peer, 3)`. That should be the same as before, provided `register_peer` sets `GOMAXPROCS` and unsets it in the same way. The header also needs its own includes for fmt-free exceptions, `std::map` and the benchmark and sysbin headers. I still need to check the build wiring so both targets can find the header.

For testing there is little to unit-test. At minimum, both programs should still build and run. A bare path argument should select the tree, and flags such as `--benchmark_filter` should still reach the library. A storage peer marked `any_status` should not throw on a non-zero exit. The other benchmark's peers should still throw on failure. Ratios should print with the same function-name keys as before.